A mixer control that reports more steps than values, such as an ALSA range wider than 65535, still gets a slider range from its step count. It should be treated like a control with no steps: range 0, never set, and the gain slider hidden. The compatibility test and calibration wizard should behave alike.

Today SetUpFromCard in the compatibility test rules takes the slider range straight from control.Steps. It computes ticks through a local TicksOf helper that divides the steps by 8. The calibration wizard has its own copy of that helper, and its gain slider checks Maxvalue and Steps by hand. A control with more steps than values has no usable step size. Yet the code gives it a nonzero range, so slider positions map to levels that do not exist. I am moving the decision into the shared slider code. SliderMaximumOf will take the whole control and return 0 unless SliderActsOn holds. SliderTicksOf will return an eighth of that. Both local TicksOf copies then go away, and both callers use the shared pair. That keeps the two screens consistent, where patching each caller's checks separately would not.

Edge cases are a step count of 0 and a count beyond the value range. Both must give Maximum 0, and in the wizard a hidden gain slider. Counts beyond 32 bits still stop at the int32 maximum. A test should run both cases and pin down several things. The slider maxima must be 0. Nothing may be written to the Wave or Gain controls, either during preparation or from slider moves. Every calibration entry must end with WaveLevel and GainLevel at 0.